The recording writer works out how to read the source by checking which container kind it is. That logic is hard-coded to the transport stream and the program stream, and it is spread across the writer. A reader with different facts, or a new container, cannot make the writer follow it. The writer should read the source the way the run's container reader describes it, and never branch on the container's kind.

Today the writer takes the kind from tracks.front().track.container. It picks "mpegts" or "mpeg" for av_find_input_format from that kind in openInput. isTrack matches a stream by PID only when the track's container is TransportStream, and placeOf takes a bool named transport. So knowledge that belongs to the container reader is duplicated in the front end, keyed on SourceKind. That kind also comes from a track, so a reader swapped in through ScopedContainerReaders would be ignored.

I want the interface's write to take a small description of the source's container: the demuxer name and whether tracks are told by PID. The run probably builds it from the reader's own demuxerName and tracksByPid fields. openInput then asks for the named demuxer, or passes nullptr when the name is empty. isTrack and placeOf take byPid. Every implementation of write, fakes included, needs the new parameter. A test should pin down that a transport stream hands over "mpegts" with byPid true, a program stream "mpeg" with byPid false, and a substituted reader its own facts.